When a traveller and function are booked for an event's room reservation, nothing warns that the same person is already booked for another event whose time overlaps. Double bookings slip through unnoticed. Before saving, the user should see any such clash and be able to choose whether to go ahead.

At present `CPlanReservierungDlg::checkInput` validates the price, records `m_priceEntered` and `m_price`, and returns true. The chosen person and function are then saved with no check against other events. The other planning dialogs (line-up, firm, vehicle) are gaining the same guard, so I reuse the shared conflict helper instead of writing a query here. `Conflicts::confirmSave` takes the dialog and a lambda. The lambda calls `Conflicts::travellers(database(), m_eventId, {{m_chosenPerson, m_chosenFunction}})`. Keeping the lookup in a lambda probably lets the helper handle database errors and show the prompt in one place.

The check goes at the end of `checkInput`, after every field has been validated and stored, so a refusal acts like failed input and the form stays open. The overlap query skips the current event, events with status 3 and event ids not above 0. A test should book a traveller on two overlapping events and confirm the prompt appears. It should also confirm that declining leaves the row unsaved, and that events that do not overlap raise no prompt.